The visits panel in the client window takes no account of other desks. If someone at another desk changes or deletes a visit while it is on screen here, saving or deleting from this desk can silently overwrite their change or claim success. Such a save or deletion should be refused with the same message every other window gives. What was typed should stay in place, and only the fields this desk actually changed should be written. Separately, the panel's labels do not name the boxes beside them, so screen readers and keyboard users cannot tell what each field is.

Today the panel keeps its own recordset, rsVistas. It opens it through Conexiones::AbrirRecordset with "select * from vistas where ClienteId=? order by VistaId" and closes it by hand in CargarVistas and in the destructor. Editing, saving and deleting a visit probably go through that recordset directly. Nothing compares the row as it was loaded with the row as it is now. So a save probably writes every column back over whatever another desk stored, and a save against a row that is already gone may still look successful. The other windows already refuse such saves with a shared message, "Otro usuario modificó este registro…", or the deletion text "Otro usuario eliminó este registro mientras usted lo tenía en pantalla: sus cambios no se guardaron." The visits panel is the odd one out.

I could add an ad hoc check inside the panel, re-reading the row before writing. I would rather move the visits onto a DataControl, adcVistas, like the lookups and the interested-clients control the panel already uses. The other windows probably get their conflict detection, their message and their write-only-what-changed behaviour from there, so the panel would give the same answer for free. It would also drop the manual recordset lifetime: the destructor becomes defaulted and the close calls in CargarVistas go away. The navigation, the count label and the current-position label then need to read from adcVistas instead of rsVistas. The save, cancel and delete handlers need to go through it too. I still have to check how the rest of CargarVistas and the handlers use rsVistas.

There are several edge cases. When a save is refused, the entry must stay in edit mode with the typed text intact and the save button still enabled. Cancel should then show the row as it is stored now, with the other desk's opinion and not the stale one. When the other desk changed a different column, the save should go through without any dialog. It should write only this desk's column, so the other desk's opinion survives beside this desk's purchase flag. When the row was deleted elsewhere, the save shows the deletion message and cancel leaves the count at one. A delete of a row that was changed elsewhere must be refused too, even after the user says Yes to the confirmation. The record must remain, and the checkbox must show the stored value afterwards.

Accessibility is a small, separate fix in construirControles. Each plain QLabel becomes a label with setBuddy on its control, through a local helper, so that Qt reports a Label relation. Setting the buddy also gives the keyboard a way to the field once mnemonics are added. The count label "Propiedades vistas:" names no single control and stays as it is.

In the test I open a second Connection to the same DSN to play the other desk. I then walk through these scenarios: a conflicting edit of the same field, a non-conflicting edit of another field, a save against a deleted row, and a delete against a changed row. I check the dialog text, the stored VISTAS rows, the widget contents and which buttons are enabled.

For the labels, the test asks QAccessible for each of txtCodigo, dtpFechaVista, txtOpinion and dtcEmpleados. It expects exactly one Label relation whose name is the label text. The box's own accessible name must match the label as well, except for the employees combo, whose name is its current choice.